In the dish editor, switching a row to a different food applies that food's rates even when the row's gross weight then goes past the bound that a restore accepts. Such a food should be refused, the row left as it was, and the user told why in the usual warning text.

Today SetZaiCode and the typed-code path both end in SetFood. For an existing row it takes the new food's rates and lets the gross quantity follow the net one, with no check on the result. A large net weight combined with a higher refuse rate can therefore produce a Junbi the editor would reject if typed, and a restore would not take. Amount edits already refuse such values through AmountRefusal. I want the same for a food change. I'll add FoodRefusal in DishEditLogic, which computes the new gross with netToGross and rounds as the editor does, and then consult it in SetFood. The check applies only when the row exists and the PecNo actually changes, so appended rows and picking the same food again behave as before.

The model returns false, but the view still needs the message. So I'll keep it in m_refusal and hand it out once through TakeRefusal. EndCellEdit and AddZai then warn with it, and EndCellEdit also puts the lookup back on the row's food. The test should pin down that a gross just over the bound is refused, for both the chosen and the typed path, and that the message comes out only once. It should also check that the row keeps its food and weights, and that a gross exactly at 10000000 is accepted.